When the campaign flow moves on to the world situation screen, nothing outside the menu view learns of it. Tests and the test player can see sound effects and commands, but not this step. The step should be reported to them so a play log shows where the flow went.

The menu view already offers optional callbacks that observers set from outside. SetEffectHook is one; it reports every sound effect asked for, and the test player routes it into PlayLog. ShowWorldSituation asks the child dialogs to show the screen and falls back to BackToTitle if that fails. It tells no one it was reached. So a logged run cannot tell whether the campaign flow got to the world map step or skipped it. I follow the same pattern: a setter that stores a std::function taking a const char* step name, kept next to m_effectHook. ShowWorldSituation calls it first, only if it is set, passing "world situation". A string name instead of an int code lets later steps reuse the same hook without a new enum, and it reads directly in the log.

Calling the hook before the dialog attempt means the step is logged even when the view falls back to the title. A view with no hook set has to behave exactly as before. The test player registers the hook and logs "step " plus the name. A test should check that one "step world situation" line appears whenever ShowWorldSituation runs, whether or not the dialog succeeds.